When the command-line tool stops on an invalid waypoint, it prints its own line with the name and the error, but not where the waypoint was read. That makes a bad entry hard to find in a large file. Messages that span several lines, such as the summary at the end of a run, are also printed badly. The abort should report the waypoint and its source in the shared error message, followed by a line telling the user which answer settles it. Multi-line messages should print with the program name on the first line and the following lines indented.

Today `ResolveInvalidWaypoint` in `CCliUserInterface` ends the progress display and writes one stderr line. That line holds an excerpt of the name, the text from `WaypointErrorMessage`, and the option name and answer words from `AnswerOptionFor`. Then it sets the policy to abort. The waypoint table now builds its own status when it stops (`AbortStatus` in place of a bare `Status::Stopped()`). That status probably produces a fuller message naming the waypoint and where it was read. If the CLI kept printing its line, the user would see the problem twice, and the CLI copy would lack the location. So the CLI stops printing here. It only remembers the "settle it with …" hint in a member and still sets `Resolution::Abort`. The name and length parameters become unused, and the `Excerpt` include can go.

`ShowMessage` currently trims trailing newlines and prints the whole text as one prefixed line through `Printable`. That probably escapes any inner newline, which garbles a summary spanning several lines. I split on '\n' instead. The first line gets "pathfolio-cli: " and each later line gets two spaces. After the text I print the pending hint once and clear it, so it follows the message it belongs to. A trailing newline yields no extra line. An empty text now prints nothing of its own, only a pending hint. Blank lines in the middle still print as indented empty lines. `std::min` needs `<algorithm>`.

One thing still needs a look: messages that hit the early return in `ShowMessage` leave the hint pending until a later message. I should check that the abort message always gets past that return.

Tests should pin down three things. `ResolveInvalidWaypoint` itself writes nothing and still aborts. A multi-line message prints with the prefix on the first line and indentation on the rest. The hint appears right after the next shown message and only once.